The main package still lacks the shadow classes. Scripts and scene files that create a shadow caster resource, a skinned or static shadow caster, a shadow node or a shadow skin shape node fail because the kernel does not know those class names. The registration list only carries placeholder comments where they belong. These five classes should be registered at their proper places in the main package's registration order, with the right parent classes, so that shadow-casting scenes load. The registration test should also expect them. Without this, shadow volumes cannot be used at all.

Today zmain_package registers modules in a fixed order, and comments mark the ones that do not exist yet. zshadowcaster2 is noted as still to come between zshader2 and zsound3. zskinnedshadowcaster2 and zstaticshadowcaster2 sit at the head of a pending list after zmemoryanimation. zshadownode and zshadowskinshapenode are in another pending list after zabstractshadernode, behind zattachmentnode and zattachmentnode2. Now that these classes are built, I need a Z_DECLARE_MODULE for each of the five and a Z_ADD_MODULE at the spot the comments reserve.

Order matters because a subclass's parent has to be registered before the subclass. The expected table gives the parents. zShadowCaster2 derives from zresource. The skinned and static casters derive from zshadowcaster2, which is registered earlier among the resources, so their place after zmemoryanimation is fine. zShadowNode and zShadowSkinShapeNode derive from ztransformnode, which is registered earlier too.

The awkward case is that the two attachment nodes come before the shadow nodes in the planned order but are not built yet. I don't want to reorder the plan, so I'll split the comment. One comment keeps the two attachment nodes pending before the shadow nodes. A second comment after them keeps zfloatanimator, zintanimator and zvectoranimator pending. The animator comment likewise loses its first two names and starts at zblendshapeanimator. Each comment should still list exactly the names that remain.

The registration test lists classes in order with their parents, so it needs the five new rows at the matching positions, and its header comment needs updating. A test should pin down both the order and the parent of each new class. The shadow rendering also relies on a depth clamp render state, which is handled with the renderer changes.